When `get --json` prints a value whose text has a sign outside ASCII, such as the "90º" of the chorus phase, each UTF-8 byte is escaped separately. A JSON reader then decodes the text into the wrong characters. The JSON output should carry the text's own characters unchanged.

This file has its own `JsonString`. It escapes quotes and backslashes, and it turns every byte below 32 or at 127 and above into `\u%04x` of that single byte. For a multi-byte UTF-8 sign, each byte becomes its own code point, so "º" reads back as two Latin-1 characters, not one. Another file already has a `JsonString(std::string_view)` that escapes only quotes, backslashes and bytes below 0x20, and lets everything else through as it is. I'd rather drop the copy here than fix it in place. That leaves one escaper, declared in the shared header with a comment saying UTF-8 passes through. Call sites here probably compile unchanged against the `string_view` signature, but that still needs checking. One difference is DEL (127), which will now pass raw; JSON allows that. A test should run `get --json` on `patch.chorus.phase-0-180` set to 45 and expect the text "90º" in the output as it is.